The stream filter runs every host byte through its per-byte states, which makes plain text slower than it needs to be. Large reads of ordinary text and complete escape sequences should go through faster. The parser input, replies, clipboard and text must stay exactly the same whether bytes arrive in one read, in two, or one at a time. The tests need to prove that equivalence and to state honestly how large a piece the parser may receive.

Today every byte in Ground goes through the byte-by-byte states. The sixel test relies on this: it asserts the parser never receives more than kControlStringPiece + 2 bytes at once. I want fast paths for runs of UTF-8 text and for whole sequences, plus a reused buffer that collects what one call hands to the parser. The lead-byte ranges and byte classes I need (plain bytes, ESC, possible multi-byte leads, with CR counted as plain only when it is not translated) fit in small constexpr tables. Once output is collected per call, one handoff can hold a held piece of a control string plus everything a single read brings. In the sixel test each read is 4096 bytes, so the bound becomes kControlStringPiece + 4096. The capacity limit on filter.sequence does not change.

The real risk is a fast path that disagrees with the states it skips. The existing split test cuts each input into two reads, but each half can still take the fast paths, so it cannot catch that. Feeding one byte per read never takes them, so it serves as the reference. In SplitReadsGiveTheSameResult I compare parsed, replies and text against the whole-input run. The fuzzer gets the same byte-by-byte pass for inputs up to 4096 bytes, compares clipboard as well, and calls check_bounds after every call. The cases most likely to break are UTF-8 leads split across reads, ESC inside runs, and CR translation.